On the cart's delivery calendar, a screen reader gives no useful name to the previous-month and next-month arrows or to the day table. A blind user can't tell which month is on screen or which month an arrow will go to. Each of these should be read as the month and year it stands for, in the app's language, and stay correct as the user pages or the language changes.

CartDeliveryCalendar subclasses QCalendarWidget and today only overrides paintCell. QCalendarWidget builds its navigation buttons and day view as private children named qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. Nothing names them for accessibility, so whatever a reader announces for them does not say which month they stand for. Subclassing or replacing the navigation bar would be heavy. Since the children can be found by object name, I can set their accessible names directly. The names are the standalone month name plus the year, taken from the widget's locale() so they match the heading. The arrows get the month one before and one after yearShown()/monthShown(), and the table gets the month on display. addMonths handles the year rollover.

The names must be refreshed in the constructor, on currentPageChanged, and on LocaleChange through event(), because a new language changes the month names. findChild may return null, so I guard it. The calendar widget itself is read as a grouping by ViewportAccessible. A test should walk the calendar with the screen reader and check that each arrow and the table read the right month, in every language row.